Several source and test files do not match the project's formatter output. There are long assertions and calls wrapped by hand, a declaration broken over two lines, an include list out of alphabetical order, and misaligned trailing comments. Running the formatter produces unrelated noise in any later change to these files. Bring them in line with the configured style without changing behaviour.

The discovery window tests hold two statements that the formatter would lay out differently. One is the check on GetIgnoredAnnouncementCount against three times DiscoveryNotice::kLimitNoticeTicks, which sits on one over-long line. The other is the StartsWith check on the "Cannot listen for services on UDP port" text plus the port number, where the break comes inside the argument. The column limit looks wider than the usual 80, probably about 120, since the reflowed lines run that long. I am not changing what any test asserts. I am only moving the line breaks so that clang-format leaves the file alone.

The same pass covers the neighbouring files. It joins the OnMainPageTick declaration onto one line and reflows the call to it in UpdateStatusBar. It rebreaks the getnameinfo condition and the bind/sendto expression, moves optional into its sorted place among the includes, and aligns the trailing comments in the socket test. Everything here is whitespace or include order. The only check is that the build and existing tests still pass and that the formatter reports no further diffs.